The grid-line drawing in the two report list views, TRecordsListView and RecordListView, is the same code pasted into each drawRow. The two copies can drift apart when one is fixed. The lines should come from one shared place, and both lists should keep drawing exactly as they do now.

Each view's drawRow calls the base drawRow first, then returns early when gridLines_ is off. Otherwise it asks the style for SH_Table_GridLineColor, falling back to the palette's Mid colour when the hint is -1. It draws the row's bottom line, then a vertical line at the right edge of every column that is not hidden, using header sectionViewportPosition plus sectionSize minus one. Painting after the base call keeps a selected row's highlight and text intact.

I'll move this into a free helper in the ui utils header. It takes a QPainter reference, the option and a const QTreeView. QTreeWidget derives from QTreeView, so both views can pass *this. The header only needs forward declarations; the implementation needs the QPainter, QStyle, QStyleOptionViewItem and QTreeView includes. I keep the gridLines_ check in each caller and the save/restore in the helper. A test should pin the colour fallback, skipped hidden columns, and the line positions.